The fast-path scene tests run each of the lab's own scenes under every integration method. Their springs are stiff for their masses, so implicit Euler's solves take hundreds of iterations and make the suite slow. The lab scenes should run once, with their own method only.

Today sceneCases loops over contact off and on, and over allScenes. A lab scene is skipped only when contact is on, since lab scenes carry their own obstacles. With contact off, every lab scene still gets a case for each entry in methodNames, and the implicit method has to iterate its solve hundreds of times on those stiff springs. That is the slow part. I could make the solver cheaper or give the lab scenes softer springs. Both would change the scenes under test, though, and the program scenes already take every method through contact, so the full method coverage is not lost.

My fix is narrow. I add a lab flag, keep the contact skip, and for lab scenes keep only Method::symplecticEuler, which I take to be their own method. Program scenes keep the full grid, and rk4 still gets 1 while the others get 2. The comment above sceneCases should say why the lab scenes are limited. A check that the lab cases now number one per scene would pin this down.